The status line under the terminal is wrong when the port is closed. A command sent while it is closed still shows "Waiting for reply", then "No reply", as if the device had failed to answer. When the module changes its line settings and the port closes by itself, the status line gives no reason and no quick way to go on. It also says nothing about whether a set command was answered, or when a reply held none of the fields its parse looks for. It should report these cases the way the session log does, and offer a one-click reopen at the module's new baud rate and parity.

Right now StatusLine follows only the plain request cycle. requestPending builds a label from the command caption, or from the request code, shows "Waiting for reply: …" and starts the busy indicator. blockReceived records the time of the last reply. timedOut replaces the wait text with "No reply: …". The port hooks show the port state, and portDisconnected also clears the wait text and stops the busy indicator. The status line has no way to know that a write never reached the device, so a command written to a closed port looks exactly like a device that stayed silent. The link's newer events (the module moving its line, the adapter coming back, set-command results, unparsed replies) never reach the widget either.

For the closed-port case I'll watch bytesWritten, which already carries a written flag. I'll keep the last flag in lastWriteWent_. In requestPending I'll set notSent_ when that write did not go out, show the shared kNotSentPortClosed text, and skip the busy indicator. The later timedOut and setCommandUnanswered then return early, so they don't overwrite the real reason. blockReceived clears notSent_. This depends on the link reporting the write before it reports the request as pending, and I still need to check that order in the link code. lastWriteWent_ also has to start out true, or the first command would be wrongly marked as not sent.

For the automatic close, moduleLineMoved stores the ModuleLineMove in reopenAt_. It shows the lineMovedText explanation and a reopen button labelled by reopenActionText. The button starts hidden. When clicked it emits reopenRequested with the stored baud rate and parity, and the window can act on that. I'm using a signal instead of having the widget open the port itself, because the widget shouldn't own the link. Any later portOpened counts as following the advice or moving past it, whether the user clicked or opened the port by hand. So it drops reopenAt_, hides the button and clears the note. That only happens when advice is actually pending, so an ordinary open doesn't wipe an unrelated status. portReopened shows portBackText.

All the wording comes from the sessionlog helpers in port_advice.h and set_report.h, and SessionRecorder gets matching overrides that use the same helpers. That way the log and the status line can't drift apart. The one exception is replyUnparsed. The recorder writes the numeric code, but the status line can do better: it remembers, per request code, the caption last given with that code in requestNames_. It falls back to "request N" when no caption was given. I'm also adding a public showNote so the window can put its own message in the same place. It turns the busy indicator off like the other final states.

Other parts have to change with this. The header needs the new overrides, the reopenRequested signal, the reopenAction accessor, showNote, and the new members (an optional ModuleLineMove, the two flags and the name map). The .ui file needs the reopenAction button. LinkObserver needs the new virtuals, and whatever emits them in the link still needs a look.

Tests should cover these cases. After a failed write, requestPending shows the not-sent text, the indicator is off, and a later timeout or unanswered set leaves the text alone. A normal write still shows the waiting text. A received block resets the not-sent state. moduleLineMoved shows the button, and clicking it emits the stored baud rate and parity. portOpened hides the button only when advice was pending. replyUnparsed uses the remembered caption, and falls back to the numeric code when there is none.